The text box tests take their expected row height from the same row-height helper the painting code uses. If that helper had the wrong gap, the tests would agree with it and still pass. The tests should state the row height on their own: the system font's text height plus a 4-pixel gap. They should also check that a box exactly three rows high still shows its third line.

Right now `TextBoxTest::RowHeight()` and the second fixture's `SetUp` both get the row height from `TextRowHeight(d, u"height")`. Every expected position is built from that number. It is probably the helper the box itself lays out with, so the check is circular: a wrong gap there would shift the painting and the expectations together. I can't hard-code a pixel count, because the text height depends on the screen device's system font. So I'll add a small local helper that measures `u"height"` with `plexa::measure_text` and adds a spelled-out constant gap of 4. Both fixtures will use it. `m_lineHeight` keeps reading the bare measured height as before.

The existing fit test only covers a box three and a half rows high, where the half row at the bottom must stay empty. It never covers the exact boundary. If the code checks whether a row fits with a strict comparison where it should allow equality, the last full row could be dropped, and nothing would catch it. So in the same test I'll clear the screen, show the five lines in a box exactly `3 * h` high, and expect text in the bottom row's rectangle. Clearing first matters: otherwise pixels left from the earlier paint could make that check pass on their own.